The scrutafasci-emu executable is still a placeholder. Whatever it is given, it only prints "scrutafasci-emu: not built yet" and exits with status 1. It should parse its arguments, show help, and run, band or scan the plug-in, with clear errors and meaningful exit codes.

Right now main ignores argv entirely. It prints a stub message and returns 1, so nobody can drive the plug-in through the emulator. The option parsing and the individual commands probably already sit behind emulator/app/options.h and emulator/app/commands.h. What's missing is a thin entry point that connects them. I'll turn argv past the program name into a vector of strings, hand it to app::parseOptions, and dispatch on o.command. Help prints usageText to stdout. Run, Band and Scan forward their sub-options to runCommand, bandCommand and scanCommand.

I'll keep the two failure paths separate. A UsageError from parseOptions returns kExitUsage, and any std::exception from a command returns kExitFailure. Both print a prefixed message to stderr. A single catch-all would blur the difference between a bad invocation and a runtime failure. After the switch I'll still return kExitFailure, so an unhandled enum value can't fall off the end of main. Tests should check the exit codes and streams for help, bad arguments and a command that throws.